When the output target is a FIFO and no program is reading from it, opening it for writing blocks forever, so the command simply hangs with no message. Instead, the open should wait a bounded time for a reader (a few seconds by default), then fail with a clear reason saying that nothing reads from the FIFO. A FIFO that does have a reader should keep working as it does today.

Right now `FileWriter::open()` treats `TargetKind::Stream` by calling `::open` with `O_WRONLY | O_APPEND | O_NOCTTY | O_CLOEXEC` and failing only on a negative fd. For a FIFO with no reader, that blocking open never returns, and nothing else can report the problem. I want the open to be bounded. A timer or signal to interrupt a blocking open would be awkward. Opening with `O_NONBLOCK` is simpler: with no reader, a write-only non-blocking open of a FIFO fails with `ENXIO`. So I retry every 20 ms until a deadline built from a configurable `readerWait_`, which defaults to 5000 ms. Any other errno still goes through `fail(errno)`, and running out of time fails with "no program reads from the FIFO". Once the open succeeds, I clear `O_NONBLOCK` with `fcntl` so the later writes block as before and never come back with EAGAIN.

The header needs `openStream()`, the member, and a setter, `setReaderWait`, so tests don't have to wait five seconds. I need `<thread>` for the sleep. Because the deadline is checked after the first attempt, a zero wait still tries exactly once. The test should create a FIFO, set the wait to zero, expect `open()` to fail, and check that exact reason.